The build log tests are slow. The output-cap test pushes 100,000,000 bytes through a helper compiler just to cross the fixed 64 MiB log limit, and the stop test waits out a fixed two-second grace period before a stubborn compiler is killed. The tests should be able to shrink these limits for themselves. The shipped program must keep 64 MiB and 2000 ms, and its status text must keep saying "64 MiB".

Right now CBuildLogDlg holds two compile-time constants. kMaxLogBytes is 64 MiB and caps what DrainSlice keeps before it reads and discards the rest. kStopGraceMs is 2000 and is how long OnStop waits before it kills a process that ignored terminate(). The cut note is a literal string with "64 MiB" baked in. A constexpr can't be lowered from a test, so the cap test must generate more than 64 MiB of output, and every stop case pays the full grace period. I'll turn both into CLimit values from core/limit.h, which the other limited code is probably moving to as well. DrainSlice reads the cap once per slice. OnStop reads the grace period when it arms its timer. The cut note becomes a format string filled with the cap in MiB, shifted right by 20. That only works if the cap is a whole number of MiB, so I'll say so in the header comment.

In this test file, initTestCase sets the grace period to 200 ms for the whole run. The cap test lowers the cap to 1 MiB with a scoped LimitForTest and writes 3,000,000 bytes. It then checks that the helper still reached its end, that the shown text is at most the cap and within 4096 bytes of it, and that both status messages now read "1 MiB". Because tests now override these values, the app tests need a separate check that the program's own defaults stay 64 MiB and 2000 ms.